The rule for when two seed names are the same file on a player's disk lives privately in the seed-name check. Elsewhere the project needs the same knowledge: the patch code lowercases names its own way and does not yet refuse name parts that Windows reads as another name. When two places each decide "same file on disk", they drift apart, and a clash one of them catches can get past the other. I want one shared rule for how the players' file system sees a name, and I want the seed check to use it without changing its verdicts.

Today SeedNameKey builds the key itself. It splits on both "/" and "\\", drops empty and "." parts, and joins what is left with "\\". It lowercases ASCII letters, but it copies a GBK lead byte and the byte after it unchanged, so a trail byte that looks like a capital keeps its case. A lead byte at the very end of a part has no trail, so it falls through to the normal lowercase path. FindSeedNameClash relies on this key three times: once for the information folder name, once for each file name (an empty key means "has no name"), and once for each name in the delete list, which is then checked with InsideFolder.

None of this is about seeds. It describes the file system on the players' machines, and the patch side needs the same facts. So the rule belongs in the platform layer, next to the charset code it already depends on. I will move it there and not leave a seed-specific copy that forwards to it. That means the public SeedNameKey declaration and its comment leave the header, and the header comment points at the platform rule. InsideFolder, the duplicate map and the messages stay exactly as they are.

Callers of SeedNameKey outside this file still need a look, and so do the tests that pin its behaviour. Those cases should move to the platform's tests: separator mixing, doubled separators, "." parts, ASCII case, a GBK trail byte that keeps its case, and a trailing lone lead byte. The seed tests should still show that a case or separator variant clashes and that a name under the information folder is refused, so that any difference in the shared key shows up.